In the resource table, columns are given fixed widths, and these can be too narrow. A header title, and its sort indicator where clicking sorts, can be cut off. The size column cannot show the largest group size, for example 4096x4096, in full. Every title and that largest size should show whole at the window's default size, with all columns still in view.

Today awakeTable gives the Size column a fixed 72 pixels. setTableColumns then applies each column's stored width as it is, so nothing makes sure the header title or the widest possible cell text fits. For this file, the fix is to work out the size column's width from the text it must show. That text is the largest side written as "NxN", using kLargestGroupSide from GroupSizeLimit. I ask the table for the width it needs to draw that text whole in a cell, through columnWidthForText, and take the larger of that and 72. I prefer this to raising the hard-coded number, because it follows the font and the shared limit. The inspector's spin boxes are also being capped to kLargestGroupSide, so table and inspector agree on the largest size.

The header side belongs in the table view. There each column is widened to fit its bold title plus the header margins, with room for the sort indicator only on columns that sort. The test should show the window and check several things. Each column's width must be at least Qt's sectionSizeHint, with the sort indicator toggled per column. "4096x4096" must not be elided in the first column's text area. The header's total length must fit within the viewport.